Recovery files hold a writer's unsaved work, but today the recovery folder and the files in it get whatever permissions the umask gives. Other users on the machine may be able to read them. The folder and its files should be open to the user alone. This must also hold when an older folder or file was created with wider permissions.

Right now RecoveryKeeper makes its folder with QDir().mkpath(folder_) and writes each snapshot on the writer thread with WriteFileAtomically(file, RecoveryBytes(...)). Neither call narrows permissions, so on POSIX both end up as wide as the umask allows. I could set QFile permissions inside the keeper, but the rule "recovery is private" belongs with the recovery file format. So I'll add MakeRecoveryFolder and SaveRecoveryFile next to RecoveryBytes and have the keeper call them. The folder helper wraps a general MakePrivateFolder, which creates the missing parents and then sets owner_all on the folder itself even when it already exists, since an older folder may have been 0755. The file helper passes FileAccess::kOwnerOnly to the atomic writer. I still need to check that the atomic writer applies this to a replaced file and not only to a new one.

The keeper's warning changes to use the status message, which now names the folder and the error. Tests should check that a fresh nested folder and a chmod-ed 0755 folder both end at 0700, and that a file first left at 0644 is 0600 after saving. On Windows these tests are skipped, because profile folders are private already. The session test should also check that neither the folder nor the file is open to group or others.